Quorvane documents tables, views, routines and triggers, but it does not record a database's scheduled events. It also gives no way to switch event documentation on or off for a project. Scheduled jobs are part of a schema and belong in the documentation. Users should be able to choose per project whether events are documented, with `project set --events on|off`, and see the choice in `project show`. Existing data stores should upgrade cleanly. Projects created before this feature should keep documenting events, the same as new projects do.

Today a fresh data store gets 23 tables. The command-line test pins that with its schema check, and none of the tables holds events. `t_Projects` ends with the four report colour columns, so there is no per-project flag for events. The round-trip test sets `--views off` and reads back a `t_Projects` row that ends in `#BBBBDD`. Because the whole row is compared as one string, adding a column changes the expected output. That is good, because the test then proves the new column is written.

The upgrade path adds tables, columns and indexes when they are missing. I plan to add `t_Events` holding the parse, the database, the name, definer, schedule, status, on-completion, comment and text. I will also add a `DocumentEvents` BOOLEAN column to `t_Projects`. I want an index over parse and database together, since the loader selects events by `fk_ParseID`. The index list currently accepts only one column per entry. Rather than add a separate structure, I will let the same string hold a comma-separated list, because it goes straight into the `CREATE INDEX` text. I also want a second index on `fk_DatabaseID` for deletes.

The tricky case is projects already stored before the upgrade. The upgrade adds the column with no default, so those rows hold Null. When loading I will treat Null as on, so old projects behave like new ones. The new-project insert will write True explicitly, and the save path will write the flag along with `DocumentViews`. A separate project-commands test will check that Null, True and False load as true, true and false.

The command-line test should pin three things. First, there are now 24 tables, and the exact columns of `t_Events` match. Second, `DocumentEvents` appears at the end of the `t_Projects` column list. Third, `project set ... --events off` stores `0` as the final field of the row, and `project show` prints "events: off" beside "views: off". I will reuse the output of one show call for both checks instead of running it twice. The existing checks that reject `--views maybe` and an unknown project keep their exit code 2. The loader and the test seed also need an events reader and helper, so that later report tests can populate events.